The test helpers can find a named control in a built window and list which program windows are visible. They have no way to tell how many of the program's windows have been built at all. Tests need that count to check that windows are built at the right time, for example after the first switch.

The helper header already has `control`, which looks up a child widget through `form.window()`, and a helper that returns the visible top-level windows. Neither one answers how many windows exist, shown or hidden. The other test files are moving from a `WindowId` enum to `const runtime::FormDesc *` pointers taken from `forms::windows`. Keying a count on that list would tie this helper to the new plumbing. Counting `QApplication::topLevelWidgets()` keeps the helper independent of it.

Program windows probably carry their form name as the object name, and those names start with "frm". So I filter on that prefix with `std::count_if`, which means including `<algorithm>`. This skips stray top-levels such as message boxes or tooltips. It does rely on no other top-level widget having a name that starts with "frm", and I should confirm that. A test using it should pin down the exact count once every window is built, and zero before the first switch.